The scan result tree and the scan engine each keep their own idea of which kinds of data exist, so the two numberings can drift apart. When a load fails, the tree can't reliably tell which scan load it belongs to. Every tree kind should be the engine's own data kind. A load failure should map back to its scan load through the engine's kind table, so both sides agree and failures get reported against the right load.

Right now the scan result lists carry their own table of kinds (scanKinds(), each with a key, a kind and a load). Nothing ties those kinds to the engine's data kinds or to the CTaskCallback failure codes. I want one numbering. A tree kind's kind field should be exactly what the engine's findDataKind understands. Mapping a failure code to a ScanLoad should go through the engine's per-kind loadFailure, not through a second hand-maintained switch that can fall out of step. Contacts are a special case. The engine treats them as a side step of the message load, so their engine entry has no loaded flag and no load failure of their own. The check has to skip them.

Some failures need explicit treatment. LoadCallLog has to resolve to ScanLoad::CallLog. LoadAddressBook and LoadAppSize have to report that no scan load matches, rather than being forced onto some load. The test should walk every tree kind. It asserts that findDataKind finds it, skips kinds without a load, and checks that the kind's loadFailure round-trips to the same ScanLoad through scanLoadOfFailure. It then pins the three explicit failure cases. The lists code and probably the engine header need updating so the tree's kinds are the engine's kinds.